The source does not match the project's formatting rules, so every run of the formatter brings back unrelated whitespace churn. Among the offenders are continuation lines in the settings text, in the JSON settings builder and in the batch table cells, where short expressions are wrapped onto their own lines although they fit within the column limit. The wanted outcome is code that is already formatter-clean, with output exactly as it is today, so that real changes are not buried in layout noise when they are reviewed.

In this file, settingsText builds the human-readable "Input drive … Output trim …" string, and jsonSettings builds the settings object with input_drive, input_drive_db, output_trim, output_trim_db and inter_sample_peak. Both break their concatenations earlier than the line limit requires. In formatBatchTable, the drive and trim cells put the width arguments 10 and 9 on lines of their own. None of this affects behaviour, but the formatter rejoins these lines, so the file is never clean.

I will lay these expressions out the way the formatter wants them: operands joined onto one line wherever they fit, and the cell calls kept whole on one line. I could reformat by hand to some other taste, but that would only be undone by the next formatter run, so the formatter's layout is the one to follow. The same treatment goes across the other sources at the same time. That covers include ordering, aligned trailing comments, braces around multi-line single-statement ifs, and long comments and stream chains rewrapped to the limit. That way the whole tree settles in one step instead of piecemeal.

The risk is changing a string by accident. Every literal fragment, the precision arguments passed to fixed and jsonNumber, and the ternaries on interSamplePeak and on hasSettings must stay byte-for-byte the same. The existing report and batch-table tests should pass unchanged, and they probably already pin the exact text and JSON output. A format check in CI, if the project has one, would keep the churn from coming back.